The startup test for a scenario that fails to load should fail only because of that scenario. Its settings file has no K_GAME value, so a missing key could end the start instead, and the test would pass without checking what it claims to check.

The test loops over modes "0", "2" and "3". For each it writes Brimvale.ini with FULL_SCREEN, MENU, PRUEBAS, DEBUG, ID_ESCENARIO=7 and MODO, then expects the start to end cleanly without the front end. Startup is getting stricter. The program test now writes a full match folder with scenario, kind and fighters, because a match that cannot start ends the program by itself. A missing number key reads -1. So with K_GAME absent, the run would probably stop on that gap before it ever reaches scenario 7, and the test would still pass for the wrong reason.

I'll add K_GAME=5, which is probably the match kind. That leaves the unloadable scenario as the only defect. I won't build a whole match folder as the program test does, since that would make the scenario valid. The key goes before MODO so the mode stays appended last, and the statement is wrapped to keep the line length. The loop, the removal of debug.txt and the state resets stay as they are. Whether K_GAME=5 is a valid kind still needs a check against the settings reader.